The game's clickable labels, such as Quit Game, the command labels and Pause, only respond to the mouse. Keyboard users can't Tab to them or press them, and screen readers don't announce them as buttons. Each of these labels should be reachable with Tab, pressable from the keyboard, visibly marked when focused, and read as a push button. After a press, typing should go back to the game.

Today ClickLabel is a QLabel that turns mouse press, release and move into its pressed/released/clicked signals and paints an optional face or frame. It takes no focus, ignores keys, and reports itself to accessibility as plain text. I want an opt-in setButtonLike switch, not a change for every ClickLabel, because letter tiles and value labels must not become tab stops. The switch sets StrongFocus or NoFocus. Space, Return or Enter without modifiers and not auto-repeated emit press, release and click in the mouse's order. The focus goes back to window() first, so the next Space acts on the game and a label that disables itself doesn't pass focus to its neighbour. A typed letter also hands focus back, then falls through to QLabel so the screen gets it.

The focus ring should show only for Tab, Backtab or shortcut focus, not after a click. So I track m_keyboardFocus in focusIn/focusOut. paintFocusRing is protected so subclasses that paint themselves can draw it last. The accessible role probably needs an installed factory, and the board calls setButtonLike before other setup. Tests should cover a Return press emitting all three signals in order, auto-repeat and modified keys being ignored, and focus going back to the window.